When code folding hides lines, the gutter's auto-sized line numbers are sized from the buffer's line count, not the file's. A large folded file can then get too few digits, and the line numbers past the fold get clipped or the gutter jumps in width. The digit count should follow the highest line number the gutter can show.

Today three places compute the digit count: LinesChanged, ApplyGutterWidth and CodeFoldingChanged. Each calls UpdateAutoDigits with FLines->GetCount() when line numbers are shown and auto-sized. Collapsing a fold takes the hidden lines out of the buffer, so that count is too small. UncollapsedLine(count + 1) - 1 - count gives the lines hidden behind every collapsed header, the last one included. I'll put the sizing in one helper that adds those lines when FoldsPainted(), and keep the total in a member. Recounting needs the fold index, and an edit leaves that index to be rebuilt. So LinesChanged reuses the stored count, which is fine because no edit reaches a hidden line. FoldStateChanged and ApplyGutterWidth recount.

A fold toggle also passes through LinesChanged, so that path skips the refit while FFoldToggling is set and leaves it to the fold notice. CodeFoldingChanged already calls ApplyGutterWidth, so its own call goes. Tests should collapse a fold in a file of 100 or more lines so the buffer drops below 100. The gutter should keep three digits, and it should shrink once folding is off.